When a MOD load fails late, after its patterns are converted but before its sample memory is obtained, the module's channel count can probably be left set. Other code could then take the failed load for a loaded module. A failed load should leave the channel count at 0, and a later load of the same bytes should succeed. The MOD tests should also prove that every truncated prefix of a file loads or fails cleanly, as the S3M and FAR tests now do. The conversion-notes test should use the shared notes check the other loaders use.

The MOD loader allocates in a fixed order: patterns first, sample data last. `test::ExpectCleanAllocationFailures` returns how many allocations a load makes, so failing the last one hits the sample's allocation after the patterns exist. I expect the converted patterns to stay until `ReleaseModule`, so `test::Pattern(0)` being non-empty is normal. The real marker of a loaded module is `song.channelCount`. If the loader sets it while converting patterns and never clears it on a later failure, the failed load looks like a loaded one. That is probably the cause, and the loader's failure path needs a look to confirm. I want to fix the marker, either by setting the count only once the load succeeds or by clearing it on failure. Freeing the patterns eagerly inside the loader would duplicate the release logic that `ReleaseModule` already owns.

The new test builds a small image with a sample of 4 words and 8 bytes of data. It fails the last allocation and expects `ResultNoSampleMemory`. It then checks that pattern 0 is non-empty while `channelCount` is 0. After `ReleaseModule`, the same bytes must load with `ResultOk` and a channel count of 3. That covers both halves: the failure leaves no false marker, and nothing left behind blocks a clean reload.

The existing allocation-failure test gains a prefix sweep through `test::ExpectCleanLoadsOfEveryPrefix`. The sweep must report more than zero prefixes, so no truncated prefix of this file may crash or leak partial state. The test is renamed to say so. The sample-cut conversion-notes test currently loads, compares notes, releases, and checks that recording changes no byte. That becomes one `test::ExpectNotes` call with the same expected note: sample 1, cut by 30. This keeps the MOD test in line with the XM and FAR tests.